The title picture's band where the menus write the game's name reaches past the horizon into the rim and sits under both mast lamp glows. Only calm sky should lie under the name so it reads cleanly, and the picture should not drift back into that band later.

The band is declared as Box{100, 90, 600, 100}, so it runs down to y 190, which is past kHorizon at 176. The rim (kRimHeight 7) probably sits right at the horizon, so the rim falls inside the band. The header comment even admits it: "calm sky and rim". Horizontally the band spans 100 to 700. The lamp glows reach kMastXs[0] + kGlowRx = 108 on the left and kMastXs[1] − kGlowRx = 692 on the right, so both glows spill into the band. I could move the masts or the horizon instead, but the scene's layout is settled. So I shrink the band to {140, 100, 520, 76}. It now ends exactly at the horizon and clears both glows with room to spare, and I update the header comment to say only sky lies under the band.

To stop this from creeping back, the art-building file gets a static_assert that ties the band to kHorizon and to each glow's horizontal reach. The horizon test uses a non-strict comparison, because the band's bottom edge touching the horizon is fine. The menus that place the name inside kTitleBand still need a look, to make sure the name fits in 520×76. A test should check that every pixel in the band in the title palette is sky, with no rim or glow colour.